The main window reads the catalogue packet itself: it opens the file or resource once per view, maps or copies the bytes four times, and has its own read-ahead helper. Reading, failing to read and building the window are all tangled together. Tests cannot hand the window a catalogue they have already read, and a read failure can only be reported through a window. The window should instead take a catalogue that has already been read, share it across its views, and still come up usable, with empty lists, when there is none. The "could not load" message should be available without a window. The work deferred to after the first paint should run exactly once, and callers should be able to see when it has finished.

Today the constructor takes a QString naming the packet, ":/PUEBLOS" by default. loadCatalogue builds an array of four PacketStream objects, one per view. Each stream opens the file and maps it where it can, marking the bytes Lasting only for an uncompressed built-in resource and Copied otherwise. Each view then gets loadFromBytes on its own stream. Alongside this, the static readCatalogueAhead opens one more stream so that a later window "finds it read". That gives two paths to the same store, and the window owns file handling that has nothing to do with being a window. An open failure is turned into a runtime_error so that it lands in loadFailure_.

I'd rather have the caller read the packet once and hand the window a std::shared_ptr<const catalogue::Store>. The views then call load(catalogue_) on the shared store. PacketStream, readCatalogueAhead and the QFile and QResource includes all leave this file, and the "No se puede abrir" path goes with them. A null pointer is a legitimate input, meaning nothing could be read. In that case loaded_ is false, the views stay closed, the lists stay empty, and loadFailure_ stays empty, because the window did not fail: it was given nothing. I'm keeping loadFailureMessage, but it delegates to a free catalogueFailureMessage(why). That way whoever read the packet can word a read failure the same way without building a window. With a null catalogue, the window's message is the bare first sentence.

I could keep a path-taking constructor that reads internally, but that keeps both read paths alive. Tests in the other files already move to Store::read(packet) and View::load(store), so a single store-taking constructor fits. Parent moves to second position, since the catalogue is now the required argument. Every caller that constructs MainWindow, the program entry point and the test helpers, needs updating to read the catalogue first. That still needs a look.

The kind filters "tiponum = 2/3/4" and the i + 2 passed to nameSearchFilter are magic numbers tied to list order. I'll index catalogue::kUnitKinds for both the initial filter and the search, and use kindFilter for the initial filter. The search now passes a kind rather than an int, so nameSearchFilter's signature changes with it. The first-unit notification and the NOMBREBUSC field probe stay inside the try. A store lacking that field still fails the load and records its message.

The paint event currently re-queues its deferred work on every paint while listOrderPending_ is set or the chart is not made. That can queue duplicates, and nobody can tell when the work is done. I'll guard it with a startupFinishing_ flag so that only the first paint queues finishStartup. finishStartup makes the chart, orders the lists and prepares the title face, then sets startupFinished_, which is exposed for tests. orderLists already does nothing when nothing is pending, so a search that got there first is harmless. The chart call becomes makeChart, which the detail panel needs to provide. I'm also dropping the makeInFace font juggling in the constructor: I set the window font and then create the controls. The icons pass explicit file lists to resourceIcon, so that helper's signature moves too.

Tests should cover several cases. With a null store, catalogueLoaded is false, loadFailure is empty, loadFailureMessage is the base sentence, and the lists are empty. With a good store, all four views share it and the detail view opens on the first nucleus. With a store missing NOMBREBUSC, the load fails with that field's message. startupFinished turns true only after the first paint has been processed, and repeated paints do not run the work again. The font-face test that relied on the old construction goes away.